Hints can be turned off, and when they are, no tooltip appears at all. A page compared against a settings file marks the controls that differ, and those marks carry the file's value in their tooltip. With hints off, a user cannot see what the file holds. That tooltip should show whether hints are on or off.

Today HintSwitch::eventFilter eats every ToolTip event while m_on is false, so it returns before it looks at the widget. Ordinary hints should stay hidden when the switch is off. A control marked by the settings-file comparison is different: its tooltip carries the file's value, which is data, not a hint. I can tell these controls apart by the property named FileMarkProperty, which the comparison sets. So I move the qobject_cast to QWidget above the on/off check. The event is swallowed only when hints are off and the widget is missing or lacks that property. A marked control then falls through to the same path as a hint: the empty-tooltip check and the long display.

Marks must not linger into a new device's page. The Z1 serial read, the Z2 and Z3 parameter reads, and the Z1 search reply probably need to clear them. A test should pin down three things when hints are off: a marked widget shows its tooltip, an unmarked one does not, and a marked widget with an empty tooltip still falls through to the default handling.